Many section tests repeat the same boilerplate to populate a rule subsection: clear the items, loop over the rules, add each with its enabled flag, leading field count and profiles, then fill in section-specific fields. This duplication should be factored out so every test fills rules the same way, and include order should be tidied.

In this test's section_set, I clear sub.items, walk the rules, call test_util::rule_add with r.enabled, a field offset of 3 and r.profiles, and then set fields 1, 2, 4, 5 and 6 on each returned FieldVector. The same clear/loop/rule_add shape appears in many sibling tests, differing only in the rule type, the per-rule field assignments and the offset. I will move this into a test_util helper, rules_fill, taking the subsection, the rule vector, the offset and a lambda that receives the FieldVector and the rule. It has to be a template over the rule type, because some callers pass other structs, such as an Entry vector. The surrounding locking, field setup and update stay in this file.

The per-rule body has to stay exactly as it is: "rule" goes into field 1, the list in field 2 is cleared, then mime_type, keyword and score. Clearing items must still happen before any add, or rules would pile up across calls. I'm also moving logged_test.h into alphabetical order among the includes. The existing tests should pass as they are, and they pin down that rules keep their order and their enabled and profile settings.